When an IGES file has a B-spline curve with weights other than 1, the import says that the weights are not used. If that curve is also a member of a composite curve, it is decoded once inside the composite and once on its own, and the warning then shows up twice for the same entity. The console output looks noisy and suggests two separate problems where there is only one. Each entity whose weights are ignored should be reported once per import, whether the composite comes before or after its members in the file.

WarnWeights walks the weight parameters from From over Count entries. At the first value that is not 1.0 it writes "Warning: <where> has weights other than 1; they are not used" to GConsole and returns. It keeps no memory between calls. A composite's member is decoded in the composite and again on its own, so the same TIGESEntity passes through WarnWeights twice and the line is printed twice.

I want the "said once" state to live on the entity itself. That makes it easy to follow, because the message names the entity through E.Where(). I'll add a mutable bool WeightsSaid to TIGESEntity, defaulting to false. It has to be mutable because WarnWeights takes the entity as const, and the flag records what the console was told, not what the entity holds. WarnWeights returns early when the flag is set and sets it when it warns. The other choice is a set of already-warned entities kept by the importer. That would need threading through every decode path, and a member on the entity is simpler. Probably the flag should be set even when GConsole is null, so it is set after the console check. It doesn't matter much, since nothing would have been printed anyway.

One edge case: an entity whose weights are all 1 never sets the flag, so nothing changes there. The flag is per entity object and not per file. If the same TIGESFile were imported twice, the second import would stay silent. I should check whether any path re-imports a loaded file object. In this test each import builds a fresh file.

For the test, I'll extend CompositeBeforeOrAfterItsMembersImportsAlike. Curve A is one of the composite's members and also comes in on its own. I'll give all of its weights the same value, 2, so the curve stays non-rational but the warning fires. Then I'll count the console lines containing "has weights other than 1" and append that count to the result vector. The test expects "weights said 1" in both orders, and the "come in twice" line stays at index 3. Comparing the two orders still pins down that both import alike.